The debug log only ever grows. Every call to debug_log appends to the same file next to the executable, so a long-running or chatty session can fill the disk without bound. The log should stay bounded. Once it grows past a size limit, the old contents should be kept as one previous copy, and logging should carry on in a fresh file.

Right now debug_log builds the path from the folder and kDebugLogFileName. It opens the file WriteOnly, Append and Unbuffered, writes the timestamped line, and never checks the size. I'll check the size first with QFileInfo and compare it to kDebugLogLimit. The test expects 8 MiB, which probably still needs defining. The comparison is strictly greater than, so a log exactly at the limit is still appended to, and only a larger one is moved. In that case I remove any existing path plus ".1" and rename the current log onto it. Keeping one older copy is simpler than a numbered chain and is enough to bound the disk use.

The rename can fail, for example where the folder takes no new file. Then I don't want the file to keep growing, so I fall back to opening with Truncate and start the log anew in place. A missing log has size 0, so the normal path is unchanged. Tests should cover three cases: exactly at the limit appends, one byte over moves the whole file aside and the new log holds just the new line, and an existing older copy gets replaced.